Today the screen is recomposed in full on every frame. Every pixel is cleared and every form's surface is copied again, and the whole image is uploaded, even when nothing has changed or only a few pixels have. An idle program therefore keeps using CPU, and small updates cost as much as a full redraw. The screen should be recomposed and presented only where something actually changed. That covers a form drawing on its surface, and a form being shown, hidden, raised or removed. When nothing changed, the screen should stay as it was.

The window manager's Compose clears the whole screen and blits every stacked form into it. The backend's Present then uploads the full bitmap. Nothing records which parts changed, so work cannot be limited to them. The forms' surfaces are Bitmaps, and their pixels change through SetPixel, through canvas primitives, and through Assign, SetSize and SetPixelFormat. So the Bitmap is the natural place to accumulate "what changed since last asked". I'll keep a single bounding rectangle, damage_, rather than a list, because a surface is composed as a whole rectangle anyway. MarkDamaged unions the given rectangle, clipped to the bitmap bounds, into damage_. TakeDamage returns it and resets it.

SetPixel marks a 1×1 rect. Assign, SetSize and SetPixelFormat mark the whole bitmap. In SetPixelFormat I mark before the early return for formats that share storage, because the interpretation of the pixels still changes. Clear resets damage_ to empty rather than marking anything, since the bitmap no longer has any area. The marking in SetSize has to come after width_ and height_ change, so the clip covers the new size. The canvas primitives still need to call MarkDamaged themselves. That lives in the Canvas code and needs a look.

On the manager side, Compose collects each stacked form's TakeDamage, offsets it by the form's position, clips it to the form's bounds, and adds it to a damage list. Show, hide, raise and unregister add the form's bounds directly. Compose then re-composes only those rectangles and returns them, so Present can upload just those regions. Tests should pin down several things. SetPixel outside the bounds leaves no damage. A second TakeDamage returns an empty rect. Resizing marks the new full area. Clear leaves Damaged() false. Through the headless backend, an idle frame should present no rectangles.